Encoding a model, environment, expression, constraint collection or solution always produces a fresh byte vector. A caller who wants the bytes in a buffer it owns, such as the storage of a host-language bytes object, has to copy the result in afterwards. Without compression the message is also built in one buffer and then copied again behind the envelope's keys. I want a way to encode any of these kinds straight into memory the caller supplies once the size is known. It should report when no memory was given. I also want the uncompressed path to stop making the extra copy, because large models pay for both copies.

Today each `codec::encode` overload builds the bare message (`encode_model_bytes`, `EnvironmentEncoding(env).bytes()`, `encode_expression_bytes`, `encode_constraints_bytes`) and hands it to `wrap_envelope`, which writes the envelope around it. Without compression that puts the message bytes in two buffers. The message encodings already know their size before writing and can write into a `wire::Writer`. So the envelope head can be written first and the message written in place behind it. The model was the exception: it was a free function. It needs to become a `ModelEncoding` object with `size()` and `write()`. That object holds the environment read lock for its lifetime, because the environment encoding refers into the environment.

With that, a template `wrap_encoding` can size the plain envelope, write its head, then write the encoding. `wrap_encoding_into` does the same over memory from a `ByteSink`. The sink is asked once for exactly the envelope size, and a null return with a nonzero size means false. A size of zero (the empty uncompressed expression) is allowed to return null and still counts as written. `check_written` guards that the writer filled exactly that many bytes. Compression can't be sized beforehand, so it falls back to building the bytes and copying them via `copy_to_sink`. Solutions have no sized encoding yet, so their `encode_into` just calls `encode` and copies. That is simpler than writing a `SolutionEncoding` now.

Tests should pin down two things. First, uncompressed `encode` output for each kind must still equal `wrap_envelope` of the bare message, so the in-place path is byte-identical. Second, `encode_into` must fill the sink's memory with exactly the bytes `encode` returns, for every kind, with and without compression, including the empty expression. A sink returning nullptr must yield false for both the direct path and the copy path.